Writing many small files into the same folder is slow today, because each rename gets its own folder flush, one after another. Flushes requested in quick succession should share a single flush, costing at most a few milliseconds of delay. Callers waiting for everything to be flushed must still return promptly, not sit out the delay.

Right now the FolderFlusher worker waits until waiting_ is non-empty. It then pops one folder, marks itself busy, unlocks and calls flushFolder for that one folder. When many small files are written, each rename queues its folder. A flush that has not yet started already absorbs repeat requests for the same folder, but every flush is done on its own, so the cost adds up. I want the worker to pause briefly before starting, long enough for more requests to arrive. It does this with wait_for on a public gathering constant of 10 ms. After the pause it moves the whole queue out at once and flushes each folder in it. Since one flush covers every rename made before it starts, renames that come in during that window share it.

A pause like this would slow down finish(), and finish() has to return once everything is done. So I add hurry_. finish() sets it and notifies, which cuts the gathering wait short. It clears the flag once every flush asked for is done. ending_ also ends the wait, so shutdown stays prompt. A test should check two things. First, several flush calls in quick succession end up in a single batch. Second, finish() returns well before the gathering delay when work is queued.